The breakpoint marker's fill stays fixed whatever the editor's palette is. In debug mode it is hard-coded red. Outside debug mode it comes from a fixed breakpoint colour. With a dark GUI style the breakpoint marker looks wrong, and a palette change overwrites the fill. The debug-mode red is then lost while debugging continues. The fill should follow the current palette and keep the debug state across palette changes.

At present showDebugMode sets the breakpoint marker's background to Qt::red when on and breakpointFillColor() when off. It ignores the palette and does not remember which mode it was in. The editor setup now recolours markers when the palette changes, and that probably fills the breakpoint marker with the non-debug colour. So the red is lost mid-debug. I'll store the flag in a debugModeOn member (it needs declaring in the header). Both fills will come from editorColours(editor->palette()), using debugBreakpointFill and breakpointFill. I'll also connect to EditorPaletteWatch::of(editor)'s paletteChanged so showDebugMode(debugModeOn) runs again.

The ordering matters. My slot must run after the editor's own recolouring, or that recolouring overwrites the debug fill. Connecting in the constructor, after the setup has connected its slot, is probably enough, but I'll check that. The test should toggle a breakpoint, enter debug mode, and switch to a dark palette. It then checks that the marker margin shows the dark debug fill. After leaving debug mode and restoring the light palette, the margin should show the plain light fill and no debug fill.